The comment that justifies the outer-loop bandwidth limit quotes the wrong speed-loop overshoot for the example motors when tuned at 0.15 of a sampling period. That range should be corrected, so readers weighing a faster tuning are not misled about how badly it overshoots.

The comment on kOuterLoopBandwidthPeriods, which stays at 0.1, explains the choice. The sampled speed loops of the example motors overshoot 15 to 26 % against the design's 13.5 % up to 0.1, and the comment puts the overshoot at 0.15 at 45 to 54 %. That second range is the figure to correct; the right one is 40 to 56 %, probably because of some change elsewhere in the setup. The argument holds with the new figure: even 40 % is far above the design's 13.5 % plus the 15-point kOvershootAllowance_points, so the limit stays and only the text changes.

The same figure appears in another file, in the comment above kLoopBandwidthTolerance_percent and kOvershootAllowance_points, for the speed loop at 300 rad/s and 2 kHz. Both comments have to change together so they agree. No behaviour changes. A useful test, if one does not already exist, would tune a speed loop at 0.15 and check that it fails the overshoot allowance, so the comment's claim stays true.